GetDflt returns 1 whenever the category has any defaults set, even if some of the category's parameters still have no default and hold their undefined value. Callers take 1 to mean the block is fully usable. It should return 1 only when the category is supported and every parameter has a default, and 0 otherwise.

Today `ComponentLibrary::defaults` starts with an undefined block for the item code and sets `category_known` to true as soon as the query over the category's defaults sets returns any row. That flag becomes GetDflt's result. A category with a single defaults row for one field therefore reports success while other fields stay undefined. A row for a different Type or SubType, which the loop skips, also counts. An unsupported category with no rows gives 0, but only by accident of having no rows.

I'm replacing the flag with `complete`. It starts true only when `find_category(item_code)` finds the category, so an unsupported code gives 0 no matter what rows exist. After filling the block and writing SubType and Type into bytes 0 and 1, I walk `category_fields(item_code)` and clear `complete` if any field with offset above 1 is not `is_defined` in the block. Those two bytes are skipped because the caller supplies them rather than a defaults set. I check the finished block rather than counting rows, because what counts is which fields ended up defined after all sets are merged. The Defaults comment, GetDflt's return and its header doc need matching updates. Tests should cover a category with partial defaults returning 0 with the block still filled, a fully defaulted category returning 1, and an unknown item code returning 0.